When deferred work that runs as a processing frame closes throws an exception, the program terminates instead of letting the caller catch the error. Deferred work should be allowed to throw: the exception should reach the code that opened the frame. If the frame is already being left because of another exception, that first exception should reach the caller and the process must not abort. RunInFrame must still close its frame when the work throws.

Today TzvProcessingFrame calls BeginFrame in its constructor and EndFrame in its destructor. EndFrame runs the deferred work, and that work can throw. A destructor is implicitly noexcept, so any such throw calls std::terminate. RunInFrame just puts one of these frames on the stack around the work, so it has the same problem. I plan to mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count is the same at destruction, the scope is exiting normally, and I let EndFrame's exception propagate. If the count is higher, the scope is unwinding. Throwing then would still terminate, so I call EndFrame inside try/catch(...) and drop its exception, and the original one wins. I use the count rather than std::uncaught_exception() so that a frame created inside another destructor during unwinding still behaves correctly. I also need to check whether EndFrame really leaves unrun work queued after a throw, because the header comment I am adding claims it does.

For RunInFrame I write the flow out directly: BeginFrame, run the work, call EndFrame on both the normal path and the catch(...) path, then rethrow. This keeps the throwing destructor off the common path. One difference to note: if EndFrame throws inside that handler, its exception replaces the work's. Tests should cover three cases. A throw from deferred work at normal frame close is catchable by the caller. When both the scope and the deferred work throw, the scope's exception arrives and nothing aborts. RunInFrame still closes the frame and rethrows when the work throws.